Cutting the tail of a huge block while incremental marking is under way is slow. This covers a clear, a remove or take to the end, and a change over the rest. Before the cells go, the write barrier copies or marks every dropped cell that marking has not scanned yet. So clearing a 200,000-string block costs time in proportion to what it throws away, in one uninterrupted stretch, and that stretch holds the program up like a pause. A cut should cost about what it keeps, not what it drops. Every value the dropped cells held must still survive the cycle.

Today every tail cut ends up in series_units_to_remove(s, index, count, false), followed by moving the tail down. Clear, block_rs_clear_from, and a remove that runs to the end all take this path. During marking, the barrier behind that call has to keep the dropped cells visible to the collector. It does that by copying them into a snapshot or by marking them on the spot. Either way the work is linear in the dropped cells. When the block is huge and marking has not reached those cells, that is a long stall inside the mutator.

I don't want to preserve the dropped cells at all. I want to preserve the buffer that holds them. The cells being dropped are already sitting in the old buffer. If the few kept cells are copied to a fresh buffer, the old one can simply stay as it is. Marking then treats the old buffer as a remnant: it narrows head and tail to the range it still owes, scans it in slices like any grey block, and abandons it once done so the sweep frees it. I will chain remnants through their code words, since a dropped buffer has no decoded form. drain checks g_remnants after snapshots. scan_remnant advances head by the cells it marked, and the end condition and the asserts in end_cycle learn about remnants too. The alternative is to keep copying into snapshots with a bigger budget, but that still pays for the drop. Moving the kept cells pays only for the kept cells.

Moving is only worth it sometimes. gc_cut_moves requires that the barrier applies to the block and that it has an unscanned range. The dropped part of that range, clipped to g_scan_end when the block is half scanned, must be at least g_snapshot_from. The kept count, index, must also be below that dropped count. A cut that keeps more than it drops goes the old way.

The settling step has edge cases. Allocating the new buffer may step marking or even end it. So gc_keep_remnant looks again at the block as it stands after replace_buffer. If marking is over, or the block is already stamped or black, the old buffer is just abandoned. If the block is unmarked, it gets marked first. If it is the block currently being scanned, the remnant is [g_scan_at, min(g_scan_end, count)) and g_scanning is cleared. If it sits on the mark list, its mark_next is the list link, so I must not overwrite it with the stamp; drain will pass over it once it is no longer grey. In every case the block turns black and its attached code is marked. From then on the barrier sees any new writes into the fresh buffer. An empty range means the old buffer is abandoned, not chained. The time spent counts as a barrier scan of no cell.

Full collections run with no barrier and no steps, so they never create remnants. Every extra check in drain's loop is overhead for them. I'll give collect a drain_whole that pops the mark list and scans each block whole, with no slices, snapshots, remnants or stamps. Before it runs I'll assert that no cycle's books are left open. The series layer needs a series_cut_tail entry point and a series_abandon wrapper. Clear, block_rs_clear_from and series_remove_units, when the removal reaches the end, should all route through it. The callers must be told the buffer may be new, and the stats comment needs a line.

The test should take a 200,000-string block and cut its tail in each of these ways. It should run after 0, 30,000 and 120,000 cells of marking. It must check that barrier_copies does not grow and barrier_cells grows by at most a couple hundred, since the evaluator touches small blocks of its own. Every string must outlive the cycle, including when the block is appended to after the cut. One case keeps three quarters of the block, to show that it still takes the copying path.